The rule that turns a user row into a displayed phone number is written out twice today: once in the login dialog and once in the auto-login path of the user manager. It uses the mobile number, or the user name when the account has none. The two copies can drift apart and show a different phone depending on how the session began. One shared definition is wanted.

Right now the autoLogin reply handler reads mobilePhoneNumber from reply.json and falls back to username when it is empty. LoginDialog::handleLoginSuccess repeats the same two lines on its own reply. Both sides need the rule, so I'm putting it on UserManager as a static function that takes a QJsonObject. It's static because the login dialog assigns the phone field directly and holds no row in the manager. A free helper in the dialog would leave autoLogin with its own copy. The header only needs a forward declaration of QJsonObject; the source file includes it. The comment about non-JSON bodies stays above the assignment. An empty object then gives an empty phone, because both lookups come back empty, so behaviour doesn't change.

At the same point, the login dialog's config.ini writes and the logout removal in UserInfoDialog move to a shared stored-session helper. That helper is a separate change. A test should check three rows: one with a mobile number, one with only a username, and an empty object that yields an empty string.